The SQL Server replication article's schema option bit mask is binary, and today no file stores it, so it is lost whenever a model is saved and reloaded. Binary properties should round-trip through the XML formats and snapshots like any other scalar property, without losing bytes.

TPFXMLNodes::WriteProperty switches on the property kind. It handles strings, variants (through PasswordRule) and TGUID records, but it has no branch for raw bytes. Schema_Option was declared as a QByteArray with STORED false because single-byte text cannot hold every byte value. Now that the property becomes a TBytes property of kind Bytes, this writer needs a case of its own. Otherwise the value silently falls through and nothing is written. I encode it as hex through BytesToHex with the lowercase/uppercase flag set to false, so that every byte value survives as text. The TBaseXML save path gets the same encoding, so both writers agree. I don't push it through PasswordRule or a Variant string, because those treat the value as text and would mangle bytes.

The readers also need a Bytes case that parses the hex back with HexToBytes and only sets the value when parsing succeeds. Malformed text then leaves the property untouched. The property-difference and IsScalarKind helpers need to learn the kind too. TSQLRepSubs has to be registered, since snapshots hold it. Tests should round-trip a Schema_Option that includes 0x00 and 0xFF bytes through each XML writer and reader. They should also cover an empty array, and check that bad hex is ignored on load.